When two threads open the same field for writing, the second one waits for the first. But it has already looked up the field's tag before waiting. If the first writer truncates the field meanwhile, the second can end up on a tag that has been replaced or deleted. The modify-permission check also runs before that wait. A caller that already holds the container mutex can be made to wait. A "writeonly" opening can fail when an earlier failed write left the field's blobs unreadable, and one failed write blocks commits of the whole XSet for good. Writers should always see the field's current tag, and truncating a field should clear its failed-write state.

Today openXStreamHelper looks the tag up under the container mutex, releases the mutex and hands the tag to the stream constructor. Only then does the constructor call claimXStreamWriter(mName), which may block until another thread's writer closes. Then it takes KQTag_LockWrite. The blocked thread holds a tag pointer from before its wait. The writer it waited for may have run reset or a "writeonly" truncation, and that replaces the field's tag with an empty copy and deletes the old one. The waiter wakes holding a dead tag. The assertAllowedToModifyField check in openXStream also ran before that wait, so it may describe a field state that no longer holds.

The fix has to put the claim ahead of the lookup, and the constructor cannot do that because it receives the tag already found. Re-looking the tag up inside the constructor would pull the computed-field and type checks into the stream. Instead, openXStreamWithChecks takes the claim first, then runs the modify checks under the mutex, then looks the tag up. It moves the claim into the stream as an XStreamWriterClaim member. Because the claim owns its release, a raise anywhere in the constructor gives it back through the member, and the old manual releaseXStreamWriter in the catch goes away. The constructor still verifies that it was handed a claim that is held, for its own field name and the current thread, and raises 1003 if not. A read-only stream drops any claim it is given.

Callers of openXStreamHelper with lock false already hold the container mutex, so they must not block. They get claimXStreamWriterWithoutWait. The stream learns through containerHeld that it must attach with attachClipUserWithoutLock, and that such a caller also closes it while still holding the mutex. With the claim held, KQTag_LockWrite on the tag is never contended, so taking it under the caller's mutex is tolerable.

Truncation changes too. Replacing the tag edits the clip, so replaceTagWithoutLock must run under the container mutex as well as the commit mutex and state lock. It returns the copy unlocked. adoptTag then write-locks the copy once those XSet locks are dropped, keeping the rule that tag locks are taken with no XSet lock held except the caller's. The copy is closed if that raises. If the replacement fails, its status passes on and the field keeps its old tag. If the old tag was already released by then, the stream has no tag and must answer 1024 to everything but close. To avoid needless churn, truncation skips the replacement when the tag has no blob elements and this stream has not written. tagHoldsBlobsWithoutLock counts elements whose size cannot be read as blobs.

A writer opened neither read-only nor append is a "writeonly" one that truncates next. It should not read the blob size at all, because a failed write may have left that unreadable. The failed-write mark moves from a single XSet-wide flag to a per-field one. Truncation and deleteField clear it for the field. deleteField and the binding moves should refuse while a stream has the field open. The header now needs KVL_XSet.h included for the nested claim type, and fieldName() exposes mName for the XSet's bookkeeping.

Tests should cover these cases:
- A second thread opening the field for writing while the first truncates then closes ends up on the field's live tag.
- The same thread opening twice still gets 1016.
- A "writeonly" opening after a failed write succeeds at size 0, and commit is then allowed.
- A claim for another name or thread raises 1003 and leaves the claim released.
- Opening with the container mutex held never blocks.
- A failed replacement leaves the old tag in the field.